The Mail Type dialog silently treats a damaged stored mail type (prefs.dat line 7) as "no choice". It does this when the dialog opens, and again when Next is pressed with no radio button checked. Start-up already refuses such a file. The same damage met in memory should also be reported as damage to prefs.dat at that line, so a bad setting is never hidden or overwritten.

Today FormShow reads the stored mail type as raw text. It compares that string against each view's list of replaced codes, and then takes a number with common::leadingInt(...).value_or(0). Text like "x" or "" becomes 0, and "7 " probably passes as 7. For a periodical code above 300 it subtracts 100 and writes the result back. Damage is therefore either swallowed or quietly rewritten. I want the dialog to read the line only through the prefs file's checked mail-type accessor, the same check start-up uses, which throws common::SettingsDamaged naming the file and line. Each view's replaced list then holds integer stored codes to compare against, instead of strings. I prefer this to adding a second validation inside the dialog, because two checks could drift apart.

nextBtnClick also needs a look. With checkedCode 0 it keeps the stored code, so it must go through the same checked read. The test should cover the cases "x", "-1", "", "7 ", an over-long digit string and "150". For each, both opening the dialog and pressing Next after corrupting the line must throw. The error should name prefs.dat and prefs_line::kTagMailType, and its message should begin with "The settings file prefs.dat is damaged: its line 7".